Reading reals from drawing files is slower than it should be. The quick decimal path gives up on any value with more than 15 significant digits, yet files commonly write reals with 16 or 17. Those values all go through the full, slower parser. The quick path's per-character loop also does more work than it needs to. I want common reals, including longer ones, read quickly on the fast path and still rounded exactly as the full parser rounds them. Anything the fast path cannot read exactly must still go to the full parser.

Today `simpleDecimal` walks the string by index. It skips leading zeros, both before and after the point, and counts only significant digits. It refuses anything past 15 of them. It decrements `scale` for every fraction digit, reads an optional exponent of at most four digits, and accepts only when the whole string is consumed and `scale` lies in [-22, 22]. The 15-digit limit is a proxy for "the integer is an exact double". It is too strict, because a value written with 16 digits is often still below 2^53. Such values, which writers printing full precision produce all the time, fall through to the full parser. The loop also checks for zero and counts significance on every character, which adds cost to the hot path. Other parts of this work speed up lookups too, such as the property-by-code index in `Schema`, so this is probably all about read throughput.

I will test the real condition directly instead of the proxy. I accumulate every digit into a `uint64_t`, leading zeros included, and keep a raw digit `count`. If `count` exceeds 19, or the value exceeds 2^53, I refuse. Any 19-digit string fits in 64 bits, so the value is exact whenever I keep it. Past 19 digits it may wrap, which is why the count check must run before the value is used. A value of at most 2^53 converts to double exactly, and every entry in `kPowers` up to 1e22 is exact. So one multiply or divide still rounds correctly, and the correctness argument is unchanged. The tighter loop uses a small `digitAt` helper that returns 10 at the end and a value of 10 or more for a non-digit. It relies on unsigned wraparound of `*q - '0'`, so each step is a single compare. It is cheaper than the old zero-skipping branch.

There is a trade-off. Leading zeros now count toward the 19. So a string like "0.0000000000000000001", with 20 digits in all, goes to the full parser, where before it was accepted. That is acceptable: it is rare, and it only costs speed, never accuracy. Several other cases must keep behaving as before. Exactly 2^53 is accepted and 2^53+1 refused. A lone "-", a lone ".", or an exponent with no digits is still refused, with `count == 0` now taking the old `any` flag's role. "-.5" and "5." are still accepted. The exponent still stops after four digits, so a longer one leaves trailing characters and fails the `p != end` check. The final `scale` range check stays as it is. For an empty view the function reads the first byte just as it did before. Callers probably never pass one, but that needs a look.

The comment above the function has to change too. It should describe the new rule: at most 19 digits, a value up to 2^53, and a power of ten up to 22. It should no longer say 15 significant digits.

Tests should compare fast-path results bit for bit against the full parser. They should cover 16- and 17-digit values below 2^53 that are now accepted, and the 2^53 boundary on both sides. They should include strings of exactly 19 and 20 digits, among them long runs of leading zeros. Negative values, exponents at ±22 and just beyond, and malformed input should all either return false or match.